Tests and UI code look up localized strings by raw resource IDs such as "IDS_BR_632" and "IDS_BR_65". Nobody can tell what text those mean, and a typo fails silently. The DesktopSearch KRunner test should check its action labels by readable, named text keys instead.

The KRunner adaptor's Actions slot returns two actions, "open" and "reveal". Their labels come from LocalizedText with bare string IDs, "IDS_BR_632" and "IDS_BR_65". The DesktopSearchTest KRunner actions test compares against the same two literals. The adaptor is moving to named constants in store/TextKeys.h, Text::openAction and Text::showInFileManager. If the test keeps the raw strings, it still passes only while the constants map to those exact IDs. It would then stop expressing intent and drift from the code it checks. So the test should include store/TextKeys.h and use the same named keys.

I keep the comparisons through LocalizedText rather than hardcoding English text. That way the test stays independent of the active locale and asserts only that each action uses the right key. The rest of the test stays as it is: the two action ids and their order, and the Match call. A real regression would then be someone swapping the label keys, not the table.